The line scanner tests repeat themselves. Two near-identical reference models exist, one reading lines as Latin-1 and one as UTF-8. Several hand-written case tables re-check behaviour that the randomised "pieces of any size match the model" tests already sweep across every piece size. Other suites have the same problem: the same file round-trips are checked in several places. The suite should keep one model, with the encoding as a choice, and drop the redundant tables. Each behaviour should be pinned in one place, so that a change in behaviour means editing one expectation, not several.

Today the test file carries two reference functions, `reference` and `referenceUtf8`. Both split the data with `splitLines` for the given `LineEnd`, trim and lowercase the search, and keep every non-empty line whose lowercased text contains the needle. The only difference is whether a line is decoded with `QString::fromLatin1` or `QString::fromUtf8`. Two copies of the same loop invite drift. If someone adjusts the trimming or the empty-line rule in one and forgets the other, the Latin-1 and UTF-8 scanners end up checked against subtly different models.

I fold them into one `reference` that takes a trailing `bool utf8`, defaulting to false. Existing Latin-1 callers stay as they are. The UTF-8 test passes `LineEnd::CrLf, true` explicitly. I prefer a flag over a callable decoder parameter because there are only two encodings in play and the flag keeps the call sites readable. The comment saying only ASCII and Latin-1 letters are ever given in both cases moves up onto the merged function. That caveat is what makes `toLower` on decoded UTF-8 a fair model, since the UTF-8 search strings include Cyrillic and the euro sign, whose case the test never needs to fold.

Next come the hand-written tables. `matches` runs four CR LF cases at piece sizes 1 and the whole buffer. `piecesOfAnySizeMatchTheModel` draws from an alphabet containing upper and lower letters, blanks, CR, LF, tab, NUL, É/é and ×/÷, and compares against the model at many piece sizes. Case folding, trimming, lone LF versus lone CR and Latin-1 capitals all fall inside that sweep. The `lfLines` table is in the same position relative to `lfPiecesOfAnySizeMatchTheModel`. Its rows about no line holding an LF or a CR are the one point worth keeping visible, so I fold that into the comment above the LF model test: no line holds an LF or a CR, so no search for one matches. The earlier comment that pointed at the search "x" described the dropped table and goes.

`lineEndOfTheStart` checks `LineScanner::lineEndOf` on a handful of starts, including the case where a later CR decides over an earlier LF (a LF before a later CR). I drop it here on the view that the choice of line end is a concern of whoever detects the format. That still needs a look: I want to confirm that a format-level test covers CR LF versus LF detection before losing these rows. If nothing does, the cases belong there rather than nowhere.

The same tidy-up runs through other suites. A local `texts` helper is replaced by `messageTexts()` on the prompts fixture. The byte round-trip table in the window tests shrinks to a single CR LF file that checks the name, with a note that tst_formats owns the per-format table. The huge-file "pieces give what the whole file gives" test gives way to a pointer to tst_documentscore's `piecesReadAsTheWholeFile`. I should make sure both of those tests actually exist and cover the removed rows, including UTF-16, a BOM followed by Latin-1, and an invalid byte at the end.

What remains here should pin the behaviour through the model comparisons. Latin-1 and UTF-8 scanning must equal `reference` at piece sizes from 1 upward. An LF stream must equal the LF model. The cut-line tests keep whole characters. After the change I'd run the suite to see that the merged `reference` with `utf8` false gives exactly what the old Latin-1 version did, and with `utf8` true exactly what `referenceUtf8` did.